When a Jet4 index leaf page has its last entry ending exactly on the page's final byte, ReadIndexPageEntries silently drops that entry. Index lookups then miss the key. All entries on a full page should be returned, and a regression test should cover this case.

ReadIndexPageEntries walks the entry-end bitmap. Bit k means an entry ends k bytes into the entry area, which is page.size() minus fc.index_entries bytes long. The loop runs k from 0 while k is below min(area, bitmap_bytes * 8). An entry that ends at k == area is therefore never checked. Its bit is set, but the final slice of bytes is never emitted. That off-by-one only shows up on a page packed to the very last byte, which is probably why it went unnoticed.

I'll make the bound inclusive. The last bit becomes min(area, bitmap_bytes * 8 - 1) and the loop runs while k <= last_bit. The -1 keeps the bitmap read inside its bytes, so it never touches fc.index_entries. I'll leave a comment explaining what k means. The test should build a leaf page with type byte 0x04 and two entries filled with distinct values. The first ends at area - 8 and the second ends at area. It should assert that exactly two entries come back with the right lengths and contents.